The update device source decides on its own which HID interface a device's firmware answers through: the receiver's for wireless devices, the direct one otherwise. It repeats that rule in two places. The report channel already knows which interface it talks to, so the update list should use that and not keep its own copy that can drift.

Today PresentDevices and IsPresent both look at IsWireless() and then pick InterfaceB() or InterfaceA() from the device's CommandChannel(). PresentDevices then skips the device when that interface is closed and reads its attributes. IsPresent only reports whether that interface is open. The rule lives in two spots here and probably also inside the channel, which is where commands are actually sent. If the channel ever chooses differently, the update list would report the version and presence of an interface nobody talks to. A local helper in this file would only move the copy. So I ask the channel directly through SelectedInterface(). I still need to check that it picks the same interface the old ternary did for both wired and wireless devices.

throughReceiver still comes from IsWireless(), because it describes the path rather than the interface, so I call it inline now that the local flag is gone. Skipping a closed interface stays as it is. A test should pin down two cases. A wireless device with only the receiver-side interface open is listed and reports that interface's vendor, product and version, with throughReceiver true. A wired device with only the direct interface open behaves the same way, with throughReceiver false. IsPresent should agree with both cases.